The nutrition benchmark over ten years of food logs measures only two things: loading a day's meal and an Add with its reload. The parts of the nutrition work that get slow on a large library and a long history are not measured. These are the food search in the log and in the foods library, where words can come in any order and up to 500 hits are listed, listing a category of several thousand foods, and graphing two nutrients across the whole ten years. Each should get a benchmark, so that regressions show up in numbers rather than in complaints.

Today the benchmark builds a temporary program folder with the starter library, adds 20,000 generated foods, and logs ten years of meals for three athletes. The first 3,000 generated foods fall in group 9 and the rest are spread over other groups. It then times loading a day's meal and an Add. The generated foods are all named "Generated food 00001" and so on. A word search over such names is useless: every food shares the same two words, so no query gives a realistic, bounded number of hits.

I start by giving the generated foods names built from words, the way a real library's names are. Each name combines one of 40 foods and one of 10 ways of cooking, and all of them end in "home style" plus the zero-padded index. The food word cycles with i mod 40 and the cooking word with (i/40) mod 10, so every pair recurs. "grilled chicken" should then be a narrow query and "chicken style" a wide one that hits the 500-row cap. The comment on the benchmark states these as 50 and 500 hits. I record hits as a counter rather than assert them, so a change in the cap or in the matching shows up in the output instead of hiding. The index at the end keeps the names unique.

For search I want two levels. The first is the data module alone: nutrition::searchFoods over nutrition::searchTerms of the typed text, run once narrow and once wide via Arg(0) and Arg(1). The second is what the user actually waits for. In the log that means choosing the first entry of Combo1, setting txtSearch, calling SearchFoods() and processing events so the list is drawn. In the foods library it is cmdSearch_Click on frmFoods with "chicken style". Measuring both separates query cost from drawing cost.

The forms are modal. The existing modal responder closes every dialog except frmNutrition, which would close the foods library and the graphs window the moment they open. I widen the stay-open set to include frmFoods and frmGraphs; other dialogs, such as the amount dialog, are still cancelled. The library form is opened once, lazily, through ShowFoods() after clearing PassedText and after log() has set things up, and then reused. For listing a large category I find "Ingredients" in cboGroups by its text rather than by a hard-coded index, and select it each iteration. That is probably the group-9 bucket holding the 3,000 foods; worth checking. If it is missing, the index stays -1, and the foods counter would make that visible.

For graphs I again split query and drawing. nutrition::dailyColumnSums groups the user's rows by date over FirstDay through FirstDay plus Days minus one, for calories and protein. It takes only column names from the table's own graph column list, so those two names must be in that list, or it throws. The full benchmark sets up the date range and the two display combos once on frmGraphs, then calls RefreshNutrientGraph and processes events. The counter reads Graph1->pointCount(1), which should equal the number of logged days if one grouped query feeds one drawing.

What the numbers should pin down: the narrow search returns far fewer hits than the wide one, and the wide one stops at the 500 cap. The category counter shows the 3,000 foods. Both graph counters should report about one row per day of the ten years, and the query-only and drawn counts should agree. The new includes bring in the foods library, graphs, search forms, chart, numtext and QLineEdit.